The file-dialog expectation used in UI tests can check only the dialog's kind and message, not its file filter. The import handlers now open dialogs with a per-type filter (scenes, lists, macros, panels). Tests need to confirm that each dialog offers the correct filter.

ExpectFileDialog answers a wxFileDialog in tests. In OnInvoked it checks that the dialog carries the required style. It compares the message only when one was set through a builder that copies the expectation. After that it returns the answer. Nothing looks at the wildcard. So a handler that opened the scene dialog with the list filter would still pass. The import code now sets a distinct wildcard for each item type, which makes this check worth having.

I'll follow the existing message pattern. A const WithWildcard builder returns a copy holding m_wildcard. OnInvoked compares it with dialog->GetWildcard() only when it is non-empty, so existing tests keep working unchanged. I'll compare through utf8_string() so a failure message prints readably, as the message check already does. The import tests should then use WithWildcard with the translated filter string for each type. That fails if a handler passes the wrong filter.